When an author puts a row in the wrong place, the checker only reports an unknown keyword. Two examples are a train row such as "velocita, …" inside the line description, or a general-section row such as "sfondo uno, …" among the line's rows. The report gives no hint of where the row belongs, so the author has to guess. The warning should still be "parola-sconosciuta", but its message should name the right home: the train description, or the [generale] section. Separator rows that carry a word between dashes should keep being accepted.

Today the nearest-keyword suggestion draws on kParoleGenerali, kParoleLinea and kParoleTreno. A misplaced row only gets a "forse" suggestion if it happens to be close to a keyword of the part it sits in, or no suggestion at all. The row-recognition test also leans on ha_lettere, so any text with letters counts as a row to check. I want each reader to know the words it recognises its rows by, in any letter case: kRadiciGenerali, kRadiciLinea, kRadiciTreno. When a row in one place starts with a root that belongs to another place, the unknown-keyword message can say "descrizione del treno" or "sezione [generale]". I use short roots like "velocit", "indicat" and "curva" rather than the full keyword lists because they match the variants authors actually write. I also drop "[generale]" from kParoleGenerali, since the header is not a row keyword to suggest. ha_lettere goes away, and I still need to check how intestazione and solo_trattini now decide what is skipped.

For tests, SuggerisceSoloParoleVicine gains cases where the line has "velocita, 1200, 7" or "sfondo uno, 1200" in place of a pendenza row. Each must give exactly one "parola-sconosciuta" whose message names the right home. The "trattino-nella-parola" case swaps its plain dash row for "---- salite ----" with the same expected line, 211. That pins down that a separator decorated with a word still does not change the outcome, probably because its word is not a root of any reader.